Each recording's spoken cues are currently picked by where the recording sits on the command line. The clinic can now plan sessions and edit an exercise's introduction, so the node needs to accept each recording's own cues as JSON through a `~cues` parameter and use them. When the parameter is not given, cues should keep following the recordings' places.

Today the cues for a recording come from `cueScheduleFor(currentargv)`, which goes by the argument's position. A launch that reorders recordings, or starts from `_first_recording`, can therefore only get the cues of each place, not the cues that belong to that exercise. I'll read a `cues` text parameter with `readTextParam`. An empty value leaves the old behaviour. Otherwise I parse it with `sessionCuesFromText`, checking it against `plan.recordings.size()` and filling `plan.cues`. A parse fault logs a `ROS_ERROR` and fails the startup the same way bad command-line settings do. `SessionPlan::scheduleFor` then hides the choice: by place when `ownCues` is false, or by index `currentargv - kFirstRecordingArg` into `plan.cues`, bounds-checked, returning nullptr when out of range.

`main` has to call `applyOwnCues` after `applyFirstRecording` and hand `plan.cues` to `useOwnCues`. The launcher has to pass `_cues:=` too. Tests should cover these cases: an empty parameter still gives cues by place; a valid list maps each index to its own recording; out-of-range indexes give null; malformed JSON, or a list whose length doesn't match the recordings, makes startup fail.